Some reliability rows leave $TMPDIR unset or unusable and so fall back on the machine's /tmp. They share /tmp/vandrel-<uid> with the user's own Vandrel and with any other test run on the machine. Today they take turns through a lock file and check only the scratch files, not the whole work folder, because another run's leftovers may be there. These rows should run against a /tmp of their own, so nothing outside the test is touched and the full work-folder checks apply again. Where that cannot be arranged, they should be skipped with a reason. Separately, the fake message box needs a way to act on the scene while a yes/no question is on screen.

At present, WithTmpdir gives the rows with a non-empty expectedTemp a flock on a lock file under /tmp, so they take turns even when ctest runs tests side by side. Their expectations drop workAfter and check only that error.log, event.log, Xdelta.exe, temp.cmd and temp.log are gone. That is a weak check, and the rows still write into the real /tmp/vandrel-<uid>, which belongs to the user. I want these rows to mark themselves with a new Row field, privateSystemTemp. CheckRow will then arrange a fresh tmpfs on /tmp before the scene is built.

A mount namespace should not be entered by the gtest process itself. Calling unshare and mounting in place would change /tmp for every later test in the binary. So I follow the pattern RunInLoneCopy already uses. The parent sets an environment flag and runs /proc/self/exe with a --gtest_filter naming only the current test, then expects exit code 0. The child sees the flag, calls unshare(CLONE_NEWNS), makes / recursively private so the mount does not spread back to the host, and mounts a tmpfs on /tmp. After that it builds the scene and does the checks. A failure in the child shows up in the parent as a non-zero exit.

This only works as root and where namespaces are allowed. Before re-running, I check geteuid and then fork a throwaway child that tries the same mount sequence and exits with 0 or 1. If either check fails, the row is skipped with a reason. The skip for a run without root says plainly that the machine's /tmp/vandrel-<uid> is the user's, so the row stays off it rather than falling back to sharing. The probe runs again inside the re-run child, which costs one extra fork. If the real mount still fails there, I add a failure with strerror(errno) and return. I put this after skipReason but before the withoutInterpreter handling, so the lone-copy re-run happens inside the private namespace.

In the other file, WithTmpdir drops HoldSharedTemp and the relaxed expectations and just sets privateSystemTemp when expectedTemp is non-empty. I need to check that the remaining expectations hold on an empty tmpfs, given that the size limit is 256m.

There is also the new row where another user changes a shared folder while the user is asked whether to replace an existing patch. The scene needs a whileAsked hook, and the fake message box calls it only for yes/no questions, before taking an answer. The tests should show that the /tmp rows pass with full workAfter checks, and that they skip cleanly when not run as root.